A bulk rewrite of many cards, such as renumbering every cell in a large model, allocates separately for each card it touches. Each changed card gets its own copied bytes and tokens, and copying the tree or dropping the model then costs one free per card. With a million rewritten cards this means millions of small allocations. Rewritten cards should instead share a small number of larger allocations, so that the rewrite, later copies and teardown scale with the number of pieces of work rather than the number of cards.

Today `Cst::rewrite_many` builds a slot-indexed table of edit lists. It then runs two passes over `pool::for_each_range`. The first calls `check_edits` on every card that has an edit list, so that a bad list throws before anything changes. The second calls `write_tokens`, and each card copies its new text and tokens into its own header-prefixed buffers. The copy constructor of `Cst` pushes `c.share()` for every slot. The card storage is moving to blocks that copies share, so a rewrite should fill blocks in bulk rather than card by card.

My plan keeps the check pass but turns it into a sizing pass. For each range index I keep a record of each card's edited length (from `edited_length`) and the sum of bytes and tokens that `fill_needed` reports. Any throw from the edit check still has to happen there, before any card is written. The write pass then opens one `BlockFill` per piece, sized from those sums. It writes each card with its precomputed length and hands over the fill, consuming the lengths in the same slot order as the first pass. Both passes must see the same skip condition (`table[s]` and `slots_[s].slot() == s`), and `pool::for_each_range` must split the ranges identically both times, or the lengths will misalign. I size the piece vector from `pool::pieces(table.size())` and clear each piece after use to release its scratch. The copy constructor switches to `emplace_back(c, Card::Sharing{})`, which probably fits the new sharing constructor.

Tests should pin down several things. A bad edit list anywhere must leave every card unchanged. Texts and tokens after a batch rewrite must match what per-card rewrites produce, including cards that grow past the length they had. A copied tree must remain correct after the original is rewritten again, and it must be freed cleanly.